The welcome window's first paint is slowed by decoding its banner PNG at startup, on top of the program icon images decoding. The banner should come up without that PNG decoding cost. It must look pixel-for-pixel the same as before, transparency included.

Today frmWelcome2 hands picFerolLogo a QPixmap built straight from ":/images/banner.png", so the PNG is inflated on the path to the first paint. The program icon code is moving to pre-built plain pixels held in resources. Those are read through a shared loader in core/stored_pixels.h, and the build probably turns each committed PNG into a ".pixels" resource. The banner is the other image the window shows at once, so it should go through the same loader instead of a second, ad hoc fast path. That also lets me drop the QPixmap include here.

The loader has to reject bytes that are not a whole image: a short header, a pixel count that does not match, an unsupported bytes-per-pixel value, absurd sides. In those cases it returns nothing, so a bad resource never reads past its end. The test compares the stored banner and every icon size against the original PNG after converting both to premultiplied ARGB. I still need to check that the build rule actually emits images/banner.pixels.